When a texture cannot be loaded because memory runs out while its pixel planes or scratch rows are being allocated, the loader says the file "could not be decoded", and that sends users looking for a broken image file. The message should say plainly that the texture was not read for lack of memory and give its pixel dimensions. Real decoding failures should keep their current wording.

Today `CImageManager::AllocatePlane` returns false in the same way for every kind of failure. It fails when `WithinPixelLimit` refuses the size, when the `new (std::nothrow)` row-pointer array comes back null, when `AllocateHugeBlock` returns nothing, and when a per-row allocation fails. The PNG reader likewise returns -1 when its `malloc` of scratch rows fails. The loader only learns that reading failed and prints the decode message. I want the reader itself to record that memory ran out, as a flag on `CImageManager` that starts false. I will set it at each of the three out-of-memory returns in `AllocatePlane` and at the PNG scratch return. I will not set it on the pixel-limit refusal, because that is a judgement about the file's size, not memory running out. The alternative of a richer return code would touch every reader's decode signature, and a member flag is far less invasive.

On the loading side, both places that currently print "could not be decoded as a %s file" should go through one helper. That helper checks the flag and otherwise falls back to the old text. It runs before `image.reset()`, so the flag and the dimensions are still readable. A test should cap the address space in a forked child, load a 1024 x 1024 TGA, and check that stderr reports "out of memory for its 1024 x 1024 pixels" and contains no "could not be decoded".